Physical constants such as pi, gravity and the gas constant are defined as separate local copies in several physics and run sources, and literal property-row numbers are scattered through the code. We want one shared definition of each constant and property index, used everywhere. Duplicated values can drift apart and hide intent. Moving to it must not change any computed result, to the last digit.

In chain_active the direction offsets dx and dy come from a local pi literal, 3.141592653589793, and QVOL divides the daily volume by 24 and then by 3600. Other modules are getting the shared physics constants header, so here I drop the local pi, include that header, and use physics::PI. I expect the shared PI to hold the same double as the old literal, so the sine and cosine results, and so the release point's X and Y, stay bit-identical. I should confirm that value when I include the header. I keep the plume-rise code's seven-digit pi as its own named constant, because swapping in the full value would move XMAX in its seventh digit.

The QVOL expression tempts me to write it as a single division by seconds per day, which the run code now uses in per_second. I leave it as it is. Dividing by 24 and then by 3600 rounds differently from dividing once by 86400, and results must not move. A short comment there warns the next person off that cleanup. A regression test should compare a full run's release coordinates and QVOL against output from before the change, expecting exact equality, not a tolerance.